When the captions are reapplied, for example after a language switch, the edit button goes back to its "start editing" caption. The "onehalf" grid stays user-editable, though, so the button claims read-only while edits are still accepted. The grid should drop back to read-only whenever that caption pass runs.

Right now the Button12 handler flips editing and sets the button text to TxtEditDone or TxtEditStart from c->captions. When TForm1 runs a caption pass, the button's text is rewritten to its start caption. Nothing resets the "onehalf" GridModel, so its user-editable state can stay true while the button reads "start editing". Caption and state then disagree. The next click probably toggles based on the model rather than the text, which would confuse the user further.

The simplest fix that keeps the caption truthful is to hook TForm1::captionsApplied and call setUserEditable(false) on the "onehalf" grid model. The other option is to restore the "done" caption during the caption pass, but that would spread edit-state knowledge into the generic caption code. The lookup uses gridModel(f->fields(), "onehalf") and runs each time, so a missing grid is simply skipped. I still need to confirm the toggle handler reads its state from the model, so the next click re-enables editing. A test should start editing, fire captionsApplied, then check that the model is not user-editable and that the button shows the start caption.